When the gateway's stats area name is already held by a different account, the gateway today gives either a misleading "already active" notice or a bare error. It should instead say plainly that the name belongs to another account, naming that account, and then exit. Operators can then find the real cause rather than chasing a phantom running instance.

Right now OpenStatsArea switches on the result of stats_area.Create for Names().stats_area. kBusy prints "Process is already active on this workstation." and returns 0. kError covers the other failures. In the platform layer, Create is moving to OpenOwnedName. When the shared name belongs to some other account, Create now sets the owner uid and returns a new kForeign result. This switch has to handle kForeign, or the case falls through without a useful message.

I'll add a case that writes plat::ForeignAreaMessage(Names().stats_area, stats_area.Owner()) to stdout, flushes, and returns 0, the same as the busy case. Sharing that helper keeps the wording identical to the log indexer's message for its scan lock. I still need to check that NamedArea exposes Owner() and that the enum includes kForeign. A test should pre-create the area under another uid, check that the message names that account, and check that the return value is 0.